The read-only array handle used when copying NumPy input reads the array object's internal fields live on every access: dimensions, strides, data pointer and dimensionality. The dimensionality check and the later copy can therefore look at the object at different moments and see different values. The copy code also depends on the ndarray struct layout directly. I want the handle to capture, once and when it is made, everything the copy routines need, and to keep the memory it points at alive. Validation and copying should then agree on one consistent view of the array.

Today `extract_array` checks that the object is an ndarray with the right dtype and one-dimensional when asked, then wraps a borrowed reference in `ReadonlyArrayBorrow`. Everything downstream goes back through `fields()` to the raw `NdarrayFields`. That covers `check_two_dimensional` reading `nd`, `copy_vector_f64` reading `dimensions[0]`, `strides[0]` and `data`, and `copy_matrix_c128` reading both axes. Each read goes to the live object. Nothing ties what was validated to what is later copied. If the array's shape or strides are reassigned in between, or if the copy ever runs away from the point where the object was inspected, the routines can act on a view that no check looked at.

My plan is to take a snapshot in a constructor that accepts the raw `PyObject*`. It keeps the borrowed reference to the array as before. It also holds a reference to the array's `base`, so the buffer behind the data pointer has an owner we hold. It stores `data`, `nd`, and the first two entries of `dimensions` and `strides`. Two axes are enough: the routines only copy vectors and matrices. `check_two_dimensional` still sees the real `nd`, so it rejects anything larger, including the case above 32 that it reports as an internal fault. The callers then use plain accessors, `data()`, `nd()`, `length(axis)` and `stride(axis)`, and no longer touch the struct. That also keeps knowledge of the ndarray layout out of the copy routines.

I considered keeping `fields()` and just copying `NdarrayFields` by value. That would copy the pointers to `dimensions` and `strides` rather than their values, so it does not give a snapshot. Copying the full shape up to 32 axes would work but wastes space, since every consumer is one- or two-dimensional.

Several edge cases need care. `base` is often null for arrays that own their memory, so `PyRef::borrow` must accept a null pointer without touching a reference count. I still need to confirm that, because the constructor is `noexcept`. For a one-dimensional or zero-dimensional array the loop fills fewer than two slots. The header therefore has to default-initialise `shape_` and `strides_` so that unused slots hold zero rather than garbage. `length` must return `std::size_t`, which keeps the existing conversions in the copy routines valid. The copy logic itself stays as it is: the fast path for contiguous or negated strides, the computation of `low` for negative strides, and the element-by-element fallback all read the same numbers, now taken from the snapshot.

Other work follows from this. The header needs the new constructor, the member fields and the accessors, and `fields()` should go so nothing keeps reading live state. I need to search the rest of the project for other users of `fields()` or of the old `PyRef` constructor and move them over. `extract_array` changes to pass the raw object straight to the new constructor.

Tests should pin the behaviour that must not move. Copying one-dimensional arrays of length 0, 1 and more should work with positive, negative and non-unit strides, and the resulting `RealVector` offset and step should match what was produced before. The same applies to two-dimensional complex arrays in C order, Fortran order, reversed on either axis, and non-contiguous slices. Arrays with more than two dimensions should still be rejected by `check_two_dimensional`. A test should also show that reshaping the source array after extraction does not change what gets copied, and that a view whose base is dropped on the Python side still copies correctly.